When a description file is not valid UTF-8, or holds a character that has no Windows-1252 byte, `verifica` reports the problem at the line and column where it occurs. Today it recovers that place by re-parsing the converter's error message text. That ties the report to the exact message wording and to how the file name is written. If either changes, or the name itself contains something odd, the place silently collapses to the whole file. The converter should hand the place and cause to the caller directly instead.

Today `verifica` calls `descrizione_da_utf8` and, on failure, passes `stato.messaggio()` to a local helper, `problema_di_conversione`. The helper checks that the message starts with the file name plus a colon. It then reads the line with `strtol`, expects another colon, reads the column, and requires the literal ": errore: " before the cause. If any step fails, it falls back to a problem with line 0 and column 0 covering the whole file. So the converter computes the line, column and cause as numbers and text, formats them into a string, and we then parse that string back. Any drift in the format, or a name that fails the prefix check, quietly loses the location.

I'll let the converter optionally fill a small struct with the line, the column and the cause. It is passed by pointer with a default of nullptr, so other callers don't change, and the formatted `Stato` message stays exactly as documented. In `verifica` I pass a local struct and report through `problemi.errore(f, riga, colonna, causa)`. This replaces building a `problema` by hand with the `true` flag. The helper and the `<cstdlib>` include then go away. The struct's defaults are 0/0/empty. I should check that every failing path in the converter fills it, or a failure would show up as line 0. A test should feed a bad byte partway into a line, after multibyte characters, and pin the reported line and character-counted column and the cause. It should also confirm that the message text is unchanged.